The overview's streak line always prints the current and longest streaks with the plural " Tage", so a one-day streak reads "1 Tage". The y-axes on the 14-day overview chart and the calendar chart show awkward tick values. Streak text should use the correct singular or plural form, and both charts should get clean, readable integer tick marks.

In OverviewView::refresh the streak label is built by joining tr_("Aktuelle Serie: "), QString::number(s.current) and a fixed tr_(" Tage"), and the same pattern is used for s.longest. The fixed suffix is the bug: a count of 1 gets "1 Tage". I want one helper, daysText, that turns a count into the number with the right day word. Both values then go through it, and other places that print day counts can probably use it too. That beats writing a ternary twice inline. I need to check how daysText handles 0, 1 and larger counts, and whether tr_ can do plural forms or the helper has to pick between two strings itself.

Both chart code paths, in OverviewView::refresh and CalendarView::fillChart, create a QValueAxis with setRange(0, top + 1) and the "%d" label format. Ticks then fall wherever Qt's default spacing puts them, which with small maxima can give non-round steps. Calling applyNiceNumbers after setRange lets Qt round the range and the tick count. It may stretch the upper bound past top + 1, and that is fine. A test should cover daysText for 0, 1 and 2. It should also check that the y-axis range still starts at 0 and reaches at least top + 1.